With the Real (spin) physics, the computer shot planner trusts pot lines that cannot work on the table. A ball sent along an end rail meets the cushion's nose before it reaches the mouth, yet it still counts as a pot, both in the prospects the planner weighs and in the shots it tries. A straight pot can also be thrown away when the plain stroke's rolling cue ball follows the target in. Eight-ball breaks are judged only by what drops and ignore the cluster they leave behind. The high level should see real lines, pot straight balls, and break for a spread it can run out.

Today ProspectAmong and AddSpinPotCandidates build every pot line with LineFor aimed at the pocket's centre. The only thing that limits the line is the pocket's angle. Under the Real model the ball is a physical disc that meets the cushions' jaws and noses. A target travelling along the end rail clips the nose well before its centre comes within the pocket's radius. So the planner counts a line that cannot work, and with spin it spends simulations on it or ranks it as a good prospect. The classic model should keep its present answer for such a ball, so I leave that path alone and only add the check when Spin() is true.

I want a geometric test of the target's path from its position toward an aim point. Along the aim direction I find where the path first comes within pocketRadius_ of the centre. If it never does, the line fails. Up to that point the path must neither cross nor come within radius_ of any cushion segment. For the segments I read GetCushionOutlines once in the constructor and keep three per cushion, the two jaws and the nose, from consecutive outline points. I also keep the pocket radius, which the constructor now throws away. A pocket centre is not always a clear target, because a ball near a rail can still drop by favouring one side of the mouth. So ClearAim tries the centre first, then a few offsets across the mouth, and returns the first clear aim. In the prospect code a line that has no clear aim is dropped. When the aim is not the centre, the line is rebuilt with that aim while the pocket centre is still passed as the pocket. In the spin candidates the clear aim replaces the local aim that now defaults to the centre.

There is a separate fault in AddSpinPotCandidates. centrePots is set from ExpectsPot, and that needs a score of at least kPlaysOn. On a straight pot a rolling cue ball follows the target in, which scores as a foul, so centrePots comes out false. The planner then treats the line as not potting and can skip the draw or other hit points that would keep the cue ball out. I will set it from the target landing in pocket p instead.

For eight-ball breaks with spin, Judge now ignores the spread. I add a penalty of kClusterWeight for each pair of object balls closer than kClusterDistance, counted over the balls at rest. It applies only in the two plays-on results, ShooterPlaysOn and ShooterChoosesColour, because a dry break's spread belongs to the opponent and the danger term already covers that. The penalty has to be on only while a break is being chosen. So ChooseShot sets judgingSpread_ for a spin eight-ball break and clears it after PickRobust. I think a member flag is less intrusive than threading a parameter through Evaluate. A penalty alone is not enough if no candidate opens the rack. So AddBreakCandidates, for eight-ball only, also tries full-power hits that pass the apex at a set of lateral offsets on each side, at three cue heights. The angle is atan(offset / reachToApex), so each offset is a lateral distance whatever the rack's distance. Nine-ball returns before these candidates.

Edge cases need care. In ClearOfCushions a reach at or below zero means the ball starts inside the capture and counts as clear. The offLine² value is clamped so it never goes negative. SegmentsCross tests each sign with > 0, so a zero falls with the negatives, and touching at an endpoint can still count as a cross on one side and is otherwise left to the distance check.

The test should pin down two cases. A red beside the end rail should have a prospect on classic but none on Real, and the high level should not expect to pot it. A straight-in red with the cue ball behind it should keep its prospect on Real, be chosen as an expected pot, and when replayed in a Real TableWorld the red should drop in pocket 1 while the cue ball stays on the table.